The template-check rows for the nine-cell grid, the poster grid and the other showcase variants each set their widget under a shop-page neighbour and run a separate shop-page check. That ties every row to a shop-page helper and repeats, row by row, a check that could be declared once. Each row should instead say that it measures one panel on its own. Its extra check should return only the row's own findings.

At present, rightNineGrid sets c.neighbour to shopPage::above(). Its alsoCheck lambda first looks for a cover that is misplaced or links somewhere other than its thumbnail, and returns that if found. Otherwise it falls through to shopPage::check with the id "right-nine-grid" and 1. The poster grid does the same with "poster-grid-colour-%1" and 0, true, and it captures colour only to build that id. I want these rows to declare c.onePanel = true and let the shared row handling do the page-level work. The lambda then simply returns misplaced, and an empty string means the row passes.

The "ShopPage.h" include then has no use here. In other files the dress, mouse and jsString helpers move under onPage, so those call sites need renaming. The poster grid no longer needs to capture colour. I still need to check how TemplateCheck treats onePanel, so that the page-level checks the rows lose are probably covered there. A test should pin down that the nine-cell grid still flags a displaced cover or a cover with the wrong link. It should also show that the row passes on a correct page with no neighbour set.